The Python world API gives users two overlapping ways to reach body data. There are per-body views, and there are structured whole-list arrays (`particle_array`, `body_array`) whose matrix fields do not read in their mathematical orientation. Other parts are uneven too. `world.bodies` is ambiguous next to `particles`. Body kinds are plain strings such as "particle" and "rigid_body". Planes are only copies. A debugging print switch sits among the public settings.

I want one consistent model. `world.particles.position`, `world.particles.covariance` and the like should be views over every record. Rigid bodies should be reached as `world.rigid_bodies`. Body kinds should be a `tolvek.BodyKind`. Plane attributes should be views like those of bodies. The debug switch should leave the public surface.

Today the World binding exposes `particles`, `bodies` and `planes` as list wrappers, plus `particle_array` and `body_array`. Those last two return structured record views built from the `particleRecords` and `rigidBodyRecords` helpers. The class docstring still advertises `world.particle_array["covariance"]` as the way to get an (n, 6, 6) view. So users have one path for single bodies and a separate structured-dtype path for whole lists. The structured dtypes also lay matrices out as the C++ record stores them, not as one would read them. The plan is to drop `particle_array` and `body_array` outright and let the lists carry every attribute for all records at once, as plain numpy views. The dtype builders for particles and rigid bodies go away. Only the contact dtype stays, because contacts remain copies. The docstring has to say that matrices now read in their mathematical orientation and show `world.particles.covariance.shape` instead.

Planes are the other gap. Until now they were returned as copies, so nothing had to happen when one was added or removed. Once plane attributes become views, `add_plane` and `remove_plane` must detach live plane views exactly as particle and body adds already do. Otherwise a removal that moves the last plane into the vacated slot would leave old views pointing at reshuffled memory. So the world core gets a plane epoch and a `detachPlaneViews`. The binding calls `addPlaneTracked` and `removePlaneTracked` instead of the raw `addInfinitePlane` and `removeInfinitePlane`. Those tracked calls detach only when the epoch's use count is above one, which means when some view still holds it. That keeps the copy out of the common case with no views alive. The docstring's list of things returned as copies loses "planes".

Renaming `bodies` to `rigid_bodies` removes the ambiguity now that "body" is the umbrella word for both kinds. I am not keeping an alias, because having two names for the same list is the kind of overlap this cleanup is meant to remove. The kind itself becomes `tolvek.BodyKind`. The state-fault property builds `StateFault` with `BodyKind.PARTICLE` or `BodyKind.RIGID_BODY` instead of the strings. Its docstring changes from "body" to "kind" to match. On the ensemble side, `toBodyRef` takes an int with 0 for particle and 1 for rigid body. It rejects any other value with a message naming both. That only works if `BodyKind`'s values map onto those integers, so it is probably an int enum in `tolvek._records`, and I need to check that it is.

`linearized_print` becomes `_linearized_print`. It only dumps input, output and Jacobian of LINEARIZED_GLOBAL to standard output, which is a debugging aid, not a setting users should tune. I am marking its docstring as debugging too. The threads paragraph stops citing `tolvek.worlds_step_concurrently`. Whether that attribute still exists needs a look elsewhere, so the docstring just states the behaviour. Two smaller cleanups ride along: the "sphere centre" error wording becomes "sphere center", and `float3x3View` and `doubleMatrixView` leave the header.

Other code to revisit: any Python-side wrappers, stubs or tests that use `particle_array`, `body_array`, `world.bodies`, the string kinds or `linearized_print`. Pickling and `copy()` should carry a fresh plane epoch rather than share one. That needs a check in `assignFrom` and the copy paths.

Tests should cover the following. First, `world.particles.covariance` has shape (n, 6, 6), and writes through it reach the world. Second, a plane attribute view taken before `add_plane` or `remove_plane` stays readable but no longer tracks the world. Third, a view taken after those calls does track it. Fourth, with no views alive, adding planes still works. Fifth, the state fault reports a `BodyKind` member. Sixth, ensemble trajectory bodies accept `(BodyKind.RIGID_BODY, i)` and reject kind 2 with a ValueError. Finally, `bodies`, `particle_array` and `body_array` are gone.